At start-up the shell does not wire in the scanner selection. The place where the shell's parts fill their entry points does nothing, so SelectScanner and the TWAIN notification callback stay empty. A stored last scanner is never reopened, the scanner line, scan button and paper-source choices never change, and acquired pages are not counted. After this, starting the program with a saved LastSourceName should reopen that scanner. It should show "Scanner: <name>", enable the scan button and give it focus. Pages arriving through the scanner library's notifications should update the pass and job counters.

Right now runProgram calls an empty installShellEntryPoints that only sees ShellEntryPoints. The scanner selection logic already exists, with SelectScanner and a notification callback built from a context. But nothing creates that context, and nothing puts it into s.entryPoints.SelectScanner or registerScannerCallback. The entry point only gets the entryPoints struct, so it cannot reach ShellState fields like CurrentSource, ScanCounters or settingsState. It also cannot reach anything on the window side. That is why I'll change the signature to take the whole ShellProgram, declare it in the shell header, and delete the stub in the program runner.

The context holds references to state fields plus a view. The view has an ordering problem: installShellEntryPoints runs before OpenMainWindow, so the main window's controls don't exist yet when the context is built. I can't just build a QtScannerSelectionView there. I'll add a small forwarding view, MainWindowScannerView, that implements ScannerSelectionView and holds a QtScannerSelectionView it creates later. buildControls gives it the controls through attach(c) once the quit button is made. Until then every call does nothing, and lastPaperSourceIndex returns -1. The other option is to set up the entry points lazily inside buildControls, but that mixes control building with wiring. It also leaves SelectScanner empty for anything that runs before the controls exist.

Ownership goes into ShellWindows as two unique_ptrs, scannerView and scannerContext. The header only forward-declares MainWindowScannerView and ScannerSelectionContext. That works because ShellWindows' destructor and move operations are already defaulted out of line in this file, where both types are complete. I'll define MainWindowScannerView in the folvex namespace, not the anonymous one, because the header names it. The lambdas capture a raw context pointer. That pointer stays valid while the windows record lives. Moving the unique_ptr doesn't move the object it points to, and a test that assigns a fresh ShellProgram has to call installShellEntryPoints again. The test fixture will do that. registerScannerCallback hands DTwainBinding twainNotificationCallbackFor(*context) with zeroed extra arguments.

buildControls checks that w.scannerView is set before attaching. This keeps any path that opens the window without installing entry points working. The widgets come through findWidget and qobject_cast. If a cast fails, QtScannerSelectionView probably has to cope with a null pointer, and I should look at that.

The tests need to pin down a few things. The main-window fixture should call installShellEntryPoints(shellProgram()) before OpenMainWindow. The first-start trace gains the callback registration call, 9100, after 13. A new test stores LastSourceName "Acme Feeder", starts the shell, and checks four things: the splash says "letzten Scanner öffnen...", CurrentSource is set, the scanner line reads "Scanner: Acme Feeder", and the scan button is enabled and focused. It then acquires two pages through the fake and expects ScanCounters.pass and job to both be 2. That shows the callback registered at start-up reaches the same context the shell uses.